The frame information an application gets about a frame (size, format, byte count, sample time, sequence, dropped count) is built in two separate places: once when it receives a frame and once when a frame callback fires. The two copies can drift apart. One shared definition is wanted so that both paths always report the same thing.

Right now `FillInfo` copies the stream shape from `frames.Shape()` and the fields of `FrameDetails` into the caller's `QelFrameInfo`. `FrameStore::CallListener` repeats the same assignments from loose `length`, `sampleTime`, `sequence` and `dropped` arguments. Even the byte clamp differs: one side uses `min<std::int64_t>` on `details.length`, the other `min<std::size_t>` on `length`. I'll give `FrameStore` a const method that fills a `QelFrameInfo` from a `FrameDetails`, since the store already owns `shape_`. `FillInfo` then only checks for null and delegates. `Deliver` builds a `FrameDetails` up front, setting `sequence` and `dropped` under `swapMutex_`, and passes it to `CallListener`, whose signature shrinks to match.

The shared method must not touch `info.size`. `CallListener` still sets that itself before filling. While I'm in this file, `StreamEnded` uses `return Fail(...) || true` to force a true result. Calling `Fail` and breaking to the trailing `return true` reads plainly and behaves the same. A test should pin down that, for one delivered frame, the listener's info and what `QelReceiveImageEx` returns agree on width, height, format, bytes, sampleTime, sequence and dropped.